The temporary file name in EscribirAtomico is built with one chained string concatenation that creates several throwaway strings, and tidying tools flag it as inefficient. The code should be rewritten so the warning goes away while the resulting name stays exactly the same.

Today EscribirAtomico builds the mkstemp template with a single expression: "." plus the file name taken from std::filesystem::path, plus ".XXXXXX". It passes the result straight to ResolverRuta together with CarpetaDe(archivo). Each operator+ in that chain produces a new temporary std::string, which is the pattern string-concatenation checks complain about. Probably the same cleanup is going on elsewhere, since other places are gaining reserve calls. I will build the hidden name in a named local string with successive += appends, then hand that to ResolverRuta.

The resulting name must not change. It still starts with a dot, then the bare file name, then six X's, because mkstemp needs that suffix. The later steps that copy the name into a char vector and call mkstemp stay as they are. A test should write a file atomically and check that the final content is correct and that no leftover ".name.XXXXXX"-style file remains in the folder.